The null graphics device's stretch copy is slow. For every destination pixel it works out the source column again with a division and then copies four bytes, and it does this on every row, even when the source and destination rectangles have the same width. Stretches through this device should get cheaper, while producing exactly the same pixels as today for every rectangle shape.

Right now `NullDevice::StretchBackend` runs a nested loop. For each destination row it computes `sy`, then for each pixel it computes `sx` by integer scaling and copies one 4-byte pixel with `memcpy`. The `sx` value depends only on `x`, yet it is recomputed for every row, and each pixel's address is rebuilt from scratch. I'll compute the source column for each destination column once, into a vector, before the row loop starts. I'll make that vector static so repeated stretches don't allocate each time. I should still check whether this backend can be entered from more than one thread, because a shared buffer would break that. Inside the loop I'll work out one destination row pointer and one source row pointer per row. When `fw == tw` the column mapping is the identity offset by `from.left`, so the whole row becomes a single bulk copy.

For that bulk copy I'll use `memmove` rather than `memcpy`, since source and destination could be the same surface with overlapping rows. Vertical scaling still goes through `sy`, so a case with equal widths but different heights must keep working. I also need to confirm that the earlier early return rules out a non-positive `tw` before the `resize`. A test should compare the output against the old per-pixel result for downscaling, upscaling, equal width with a different height, and rectangles offset from the origin.